The printed record-list report does not keep its cells in their columns. A long value, such as a full date and time in a narrow column or a long number, runs into the next column. A list with many wide columns runs off the right edge of the page. The shipped logo also has to sit in the footer without covering the footer text or leaving the band. The report should match what the page's list shows: every cell readable inside its own column, every column on the paper, and a tidy footer.

The layout gives the record list columns whose widths come from the list's pixel widths. The first column starts at 10,850 µm and each pixel counts as 254 µm. With three columns of 88, 54 and 54 pixels, the lefts fall at 10,850, 33,202 and 46,918. Nothing in the existing test stops a column from starting past the page's 203,200 µm edge, or limits how far a cell's text may run to the right. Fifteen columns of 90 pixels would end at 353,750 µm, far off an A4-width page. The cell painting probably just draws the string at the column's left and lets it run, so a long timestamp spills over its neighbour.

I want two things from the column geometry, and I would rather test them directly than read them off painted output: where each column starts, and how much room its text has. I'll expose both, as ColumnLefts and ColumnRooms. Each column's room ends a gap of two width-pixels (508 µm) before the next column starts, and the last column may run to the page edge less that same gap. When the natural widths overflow the page, I scale the columns proportionally so that the last one ends at the edge. The simpler choice would be to drop the columns that do not fit. But a printed record list that silently loses columns is worse than a denser one, so I narrow them instead. For fifteen equal columns this gives a step of (203,200 − 10,850)/15, and I check it to within a micrometre, since integer rounding may shift the result slightly.

For a single cell, I first try a smaller font. Only if even that is too wide do I cut the text. Every variant must keep the row's base line, so that shrunk cells do not jump up or down against their neighbours. Measuring many cells can be costly, so I keep the advances of ASCII characters per font and device and add them up. Anything outside that range falls back to a full horizontalAdvance. Most cells are digits and punctuation, so the cache covers almost all of them.

The row provider now hands back strings: a vector of QStringList instead of a QVariantList of variant lists. That keeps the report's cells as exactly the texts the page list and the workbook show. It also means the existing test's generator must produce QString::number(i) where it used to produce an int. Other places that fill the report's rows will need the same adjustment, and that still needs a look.

The tests should pin the arithmetic of lefts and rooms for both the fitting case and the overflowing case. A painting test should draw one record into an image at 0.1 mm a pixel, with a 60-pixel time column, a 20-pixel column holding an eighteen-digit number, and a 40-pixel column. Within the record row, each column but the last must show some ink, and the last 400 µm before the next column must show none. That catches both overflow and an over-eager cut that leaves a column empty.

Finally, the logo: I load the shipped JPG from the source tree through TARVO_TEST_SOURCE, so a broken or missing file fails loudly. The test then checks that the footer image starts at 90,488 µm, ends before the footer text's left edge, and lies between 266,700 − 17,992 and the page bottom at 266,700.